The engine's text table carries copies of launcher texts: the game-folder refusals, the Steam-missing and missing-test-endpoint messages. It also pulls in the launcher table and re-exports its filler. Several launcher headers alias launcher texts under second names too. Each shared text should live in one place, so a wording change cannot drift between copies.

Today checked_game_folder refuses with texts::kSelectGameFolder, kGameFolderMissing and kDriveRoot. Inside the engine namespace those names resolve to copies in the engine's own table, ov::engine::texts. That table also includes core/player_texts.h and re-exports fill_text. On the launcher side, names like kManifestRefusalText, kScanAlreadyRunningText, kPoisonedLockText and kFileChangedDuringBackup are just second names for entries in the launcher table. I want one home per text. Texts the launcher also sends stay only in core/player_texts.h, and the engine names them as ov::texts::... explicitly. Inside ov::engine, a bare texts:: would find the engine table first and no longer compile once the copies are gone.

The engine header stops including the launcher table. So this file includes core/player_texts.h itself and qualifies all four refusals; the network and launch operations get the same treatment for kMissingTestEndpoint and kSteamMissing. fill_text moves to its own core/fill_text.h under plain ov, so callers need a look. The page's tests read the engine table to find texts its own table lacks, so the five removed texts probably need checking there. The tests should compare against the single launcher entries, for example texts::kManifestRefused and texts::kScanRunning, rather than the aliases.